The sampler simulator test builds shell command lines by plain string concatenation. When the temporary directory or binary path contains spaces or shell metacharacters, the commands break. Beyond that, the file carries its own copies of helpers that other tool tests also need: locating the binary from VIREO_BIN_DIR, making and cleaning a scratch directory, running a command for its exit status, and reading a file back. The two replay tests also repeat the same raw-terminal setup and packet-reading loop word for word. I want the test to quote its paths properly and use the shared tool-test support, with the duplication gone and the test coverage unchanged.

Right now `SamplerSim::SetUp` reads VIREO_BIN_DIR and checks that `vireo-sampler-sim` exists. It creates a per-pid directory under the temp path, and `TearDown` deletes it. `Status` runs the binary through `std::system` with output thrown away and pulls the exit code out with the `WIFEXITED`/`WEXITSTATUS` macros. `Slurp` reads a file into a string. Each command is put together as `exe.string() + " " + args`, and every path is inserted raw. A temp directory with a space or a quote in it therefore splits into several arguments, or the shell interprets it. The two popen-based tests have the same weakness.

The shared `support/tool_test.h` header probably already provides a `test::ToolTest` fixture that takes the tool name and a directory prefix, plus `Exec`, `Scratch`, `WriteScratch`, `ReadText` and `ShellQuote`. I still need to check its exact signatures. For example, I assume `WriteScratch` accepts a `std::string`, and I will pass one explicitly so a string literal does not pick the wrong overload. I also assume `Exec` returns something with a `.status` field. Deriving from that fixture lets me delete the whole `SetUp`/`TearDown` pair. The `<sys/wait.h>` and `<cstdlib>` includes can go too, because nothing here calls `system`, `getenv` or the wait macros any more. `Status` shrinks to `Exec(args).status`. I am assuming `Exec` still discards output, or at least does not make the test depend on it. That needs a quick look.

For quoting, I add a small `Arg(name)` that returns `ShellQuote(Scratch(name).string())`. I also add `Start(args)`, which popens the quoted executable with a trailing argument string. Callers compose arguments from `Arg(...)` and fixed flags, so every path passes through `ShellQuote` exactly once. I considered quoting inside `Status` or `Start` themselves. That cannot work, because the argument string mixes flags and paths, and quoting it as a whole would make it a single argument. Quoting each path at the point where it is built is the only correct place.

The tests still need real paths outside the shell. `fs::read_symlink(link)`, `OpenRaw(link)`, `fs::symlink_status(link)` and `ReadText(log)` all take unquoted `fs::path` values from `Scratch`, and the quoted form only ever goes into the command string. I have to keep the two apart. Passing `Arg(...)` to a filesystem call would look for a file whose name contains quote characters.

The duplicated terminal code moves into two free functions. `OpenRaw` opens the link with `O_RDWR | O_NOCTTY` and applies `cfmakeraw`. If the open fails it returns the negative fd, so the caller's `ASSERT_GE(fd, 0)` still catches the failure. `ReadAllPackets` keeps the existing loop exactly. It polls with a 3000 ms timeout, stops on a timeout or when read returns nothing, closes the fd, and then drains the parser until it reports `Waiting`. The close has to stay before the caller's `pclose`, as it is today, because the simulator's exit and the hang-up are what end the read loop. These are free functions rather than fixture members because they need no fixture state.

Behaviour must not change. The bad-command-line cases should still return 2, including for the missing file, which is now a quoted path. The replay test should still match each coding within its tolerance and log exactly "timing 36044 32537\nboard-mode 3\nself-test\n". The records test should still see three captures. I would also like to run the suite once with a temp directory that contains a space, to confirm the quoting holds.